The SQLite reader converts each result column by going back to the statement and column index for every piece of information: the storage class, the number, the text, the byte count. The storage class is even looked up a second time inside the decimal conversion. I want the conversion rules for decimals, fixed-length text, dates, numbers and blobs to work from the single stored value of a cell, with its storage class taken once. That keeps the rules in one place, reusable wherever a stored value is at hand, while every column reads exactly as it does today.

Today `SQLiteTypeMap::Read` calls `sqlite3_column_type` and then hands `statement` and `column` to `ExactDecimal`, `FixedText` and `DateValue`. Each of these reaches back into the statement with the `sqlite3_column_*` accessors. `ExactDecimal` asks for the column type again in its own switch. `ColumnText` pairs `sqlite3_column_text` with `sqlite3_column_bytes` and turns a null pointer into an empty view. So the helpers are tied to a statement cursor even though all they care about is one cell's value.

The need is to get the helpers off the cursor. SQLite already offers that handle: `sqlite3_column_value` returns the cell as a `sqlite3_value*`, and the `sqlite3_value_*` family mirrors the column accessors. I will fetch that value once at the top of `Read` and take its storage class with `sqlite3_value_type`. Then I pass the value, plus the storage class where it matters, down to the helpers. I considered keeping the statement/column signatures and only caching the type. That still leaves the helpers tied to a live statement row, which is the coupling I want gone, so I prefer the value handle.

`ColumnText` becomes a value-based text accessor with the same contract. It calls `sqlite3_value_text` before `sqlite3_value_bytes`, so the byte count describes the text form. It still returns an empty view when the text pointer is null. `ExactDecimal` takes the storage class as a parameter instead of re-querying it. That matters because, in the float branch, asking for text after reading the double converts the stored representation. Deciding the branch from the type captured before any conversion keeps the dispatch honest. `FixedText` and `DateValue` lose the column parameter. The blob branch in `Read` switches to `sqlite3_value_blob` followed by `sqlite3_value_bytes`, the same order as before. The integer, double and boolean branches switch to `sqlite3_value_int64` and `sqlite3_value_double`. While I'm there, a few multi-line `if` blocks collapse to single lines, since the calls get shorter.

Edge cases mostly carry over unchanged. SQL NULL still returns `Variant::Null()` before any conversion. A float decimal still tries `ScaledDecimal` first, then parses SQLite's rendered text, then falls back to `Decimal::FromDouble`. Text stored in a decimal column is still trimmed and parsed, or returned as text if it does not parse. CHAR padding still counts UTF-8 lead bytes with the `0xC0`/`0x80` mask. Date text that `ParseIsoDate` rejects still comes back as plain text.

The value pointer belongs to the statement's current row, so it is only good until the next step or reset. All uses stay inside `Read`, and nothing stores the pointer, so that lifetime is fine. Other callers of the old helper signatures, if any exist elsewhere in the file or project, need a look. The helpers sit in what is probably an anonymous namespace, so likely nothing outside is affected. `BindAll` and the type-description code do not touch these helpers as far as these hunks go.

A test should pin down that behaviour is unchanged across storage classes. It should cover integers in `adInteger`/`adSmallInt` and `adBigInt` columns, and a float in a `adNumeric` column with a scale, both when it scales exactly and when it needs the text fallback. It should also cover text in a decimal column, with and without surrounding blanks, plus a CHAR(n) column holding multibyte UTF-8 shorter than n, valid and invalid ISO dates, a blob, and NULL. Each should produce the same `Variant` it produced before.